The storage code for data files sits in the global namespace, and its header reaches into the app layer for the Declarations type. Other headers already sit under "common", "config", "acquisition" and "data". I want this module inside the project's own namespace, tarvek, and depending only on common code, so the layers stay clean and its names can't collide with anything else linked into the tests, fuzzers or app.

Right now the header pulls in "app/Declarations.h" and declares IsStoreDue, CheckStorageDue, DataFileHeader, BuildDataRecord, ReadHeaderCount, StoreDataRecord and DataFilePath at global scope. That makes a data-layer unit depend on the app layer. I'll switch the include to "common/Declarations.h", which assumes the Declarations header moves there in the same change, and wrap every declaration in namespace tarvek. The source file needs the same wrapper, or the definitions would become new global functions and linking would fail. While I'm there I'll rename the terse parameter d to state in both files. Nothing in the function bodies changes.

I'm not adding qualified names or using-declarations here. Callers that are outside the namespace, such as the fuzz target and the crash-safety test, will add using namespace tarvek instead. In the crash test the fixture member d also becomes state, and the structured binding inside that test already uses the name state, so I'll rename it to written to avoid shadowing. Other callers still need a check that they compile. I'm changing no behaviour, so the existing fuzz and crash tests should keep passing unchanged. Their job is to catch anything I missed.